Loading any evaluation file now requires the built-in pricing catalog up front, because its rates are passed in eagerly, even though only OpenTelemetry spans with token counts but no cost ever use them. The catalog should be parsed only when such a span is actually met, so that every other import avoids that cost.

Today the loading path in this file takes a std::span<const ModelRate> as the span rates and passes it down through append_json_line, append_whole_text and append_json_lines_text. That forces callers to build the rate list before loading anything, and the example in the loader header does so with embedded_catalog_snapshot().rates. The span is really only read by SpanPricer inside parse_opentelemetry_export, and only for a span that has token counts but no cost. So I am replacing the span with a function pointer, SpanRateSource, declared in eval_text.h. The callers will pass &embedded_catalog_rates. SpanPricer calls the source once, when the first span needs a rate, and caches the result in an optional.

I pick a plain function pointer over a std::function or a lazily built snapshot object. It costs nothing to copy through every layer, and a null pointer keeps the current rule that, without rates, such spans cost nothing. The TrialLoadOptions default also becomes nullptr. The changes in this file are only signature changes: each function just forwards the source. I still need to check that every other caller of these functions gets updated. Tests should pin down three things: a non-OpenTelemetry import never calls the source, the source is called at most once per import, and a null source leaves such spans unpriced.